The score parser reports faults in a type of its own, with its own describe function, while file reading, lexing and window opening are moving to one project-wide error. Score parse faults should use that shared error, so callers get a uniform kind and place.

Today parseScore returns Expected<Score, ScoreError>. ScoreError is a struct of file, 1-based line and column, and message. A separate describe formats it as "file:line:column: message". The Parser stores an optional ScoreError and fills it in fail and failAtEnd, keeping only the first fault. SourceFiles::read, tokenize and loadContext are switching to the shared Error from base/Error.h. With that, this bespoke struct is the odd one out. Every caller would need its own handling just for score faults. So I'll drop ScoreError and its describe, and return Error, marking each fault as ErrorKind::BadSyntax and placing it with ErrorPlace::inText(file, line, column).

The first-error-wins guard stays. failAtEnd still reports the last line's first word, or line 1 when there are no lines, at column 1. Callers that called describe(ScoreError) probably need to switch to the shared describe. I should check that its text still reads file:line:column: message. A test should pin down the kind, file, line, column and message for an error mid-text and for one at the end.